When the expert adviser's card search leaves several plays scoring the same across its imagined layouts, it picks among them on too little evidence. It should look at more layouts to separate such cards. The hint test still accepts only the old layout counts and needs to allow the larger ones.

Today SearchCard solves the layouts once through ForLayouts, with the budget kDecisionNodes spread over the layouts and threads. It then picks BestCard and checks for a tie, meaning another legal card with the same worth that is not simply another card of the same run. When a tie remains, that result stands. I want a tie to trigger a second pass over as many layouts again, so counts can accumulate and the cards can part. To keep the cost bounded, that pass runs with a smaller share of the work: ForLayouts takes a divisor, applied to both the per-layout node limit and the per-thread stop point. That keeps the existing entry point unchanged and avoids a separate search routine.

The hint text reports "in N of M layouts", so M can now double. The test regex in TableComfort's expert-hints test should widen from [1-3] to [1-6] layouts. The pass-hint wording, which comes from the bidding path, keeps its bound. On a goulash every hand is known, so that phrasing still has to match.